Exporting a log whose records carry no fields, such as a file of bare "<EOR>" markers, has no pinned-down behaviour for ADIF, XML or HTML. It should write no record elements for those records and still produce a well-formed page and document.

A grid with no field columns and two empty rows is an edge case that the export tests do not cover yet. Each writer probably loops over rows and then over columns, so an empty column set could emit empty record wrappers or stray markers. Whether any writer needs a fix still needs a look. I want the expected output stated per format: ADIF yields an empty string, XML yields only kXmlHead followed by "</NewDataSet>", and HTML yields kPageHead, then "\n<TR></TR>", then kPageEnd.

That single empty row in HTML is probably the header row built from the column list, not one of the records. The test should make clear that neither of the two records adds a row. A parameterised suite over NoFieldCase keeps the three formats side by side and reuses the existing fillGrid, ScriptedExportHost and build helpers. Setting up the same document three times in separate tests would repeat that work for no gain.